The switch in random_divisor_or_not puts each case label, its assignment and its break on one line. That breaks the formatting style the rest of the code now follows. The cases should be laid out in the normal style, and the behaviour of the random monomial generator must not change.

Inside random_divisor_or_not, the loop over variables picks one of three branches from rng() % 3. It either copies a[i], sets zero, or draws a random exponent in [0, a[i]] when a[i] is nonzero. All three sit as one-liners next to their labels. Other files are being rewrapped to the same formatter style at the same time, for example a long line in word_max gets split. This switch is one more spot the formatter would rewrite, so I am putting each label on its own line with the statement and break indented under it.

This is layout only. The order of rng() calls, the casts and the fallthrough-free structure all stay the same. The default branch still has no break because it is last. Generated monomials for a given seed must be identical, so the existing randomized tests should pass unchanged. No new test is needed beyond confirming that seeded output does not move.